Every user-facing error message is registered for translation under one shared "Orvoinstaller" context. That covers the font installer's messages, the pack scan, the safe-write refusals, the bundle file errors and the uninstall "kept" reasons. Translators get one flat list with nothing to tell them where a message appears, and identical strings from different places collapse into one entry. Each message should be grouped under a context for the part of the installer that raises it, and should be translated at runtime under that same context.

In the font installation code the two messages are built with `QT_TRANSLATE_NOOP("Orvoinstaller", …)` and handed to `Text` as a bare source string. The first says an entry's name is not valid UTF-8. The second says a linked font points outside the pack or not at a plain file. Because the context is hard-coded, the extracted catalogue lumps these in with every other module's strings. `FontInstallation` is already a class, so I give it its own translation context with `Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::FontInstallation)`. That needs the `QCoreApplication` include. I then mark the strings with `QT_TR_NOOP` and pass `tr` into `Text`, so the lookup later runs under the same context the extractor recorded.

I could just change the string literal in `QT_TRANSLATE_NOOP`. That would leave the context named in two places, where it can drift apart from the context actually used at runtime. Tying it to the class's own `tr` keeps extraction and lookup together. This depends on `Text` taking a translate function, as it does elsewhere in this change.

The UTF-8 message also appears in the pack scan, and after this it lives under a different context there. It therefore becomes two catalogue entries, and both need a translation. The existing translation files probably need regenerating, and entries under the old shared context will go stale.

A test should check that each font-install error, once rendered through a loaded translator, comes out in the FontInstallation context. It should also check that the `%1` path still gets substituted.